When the preference file and its backup are both damaged, setting them aside deletes whatever an earlier damage left under the same " (damaged)" name, so older evidence is lost. The startup message also assumes fixed names instead of reporting where the files actually went. A symbolic link in the file's or backup's place is written through to whatever it points at, even when that is not a preference file. And nothing tells the user at startup that saving will fail, for example because the disk is full. Damaged files should be kept side by side, links should be followed only to real preference files, and users should be warned early when their settings cannot be saved.

Today `setAside` computes the single name `damagedPath(path)` (the path plus " (damaged)"), removes whatever sits there and renames the entry onto it. A second damage therefore wipes the first. In the case where both the file and the backup are damaged, `handleDamage` loops over the backup and, when the file could be read, the file too, and deletes any that cannot be renamed. But it never records where they went. The app's message then rebuilds both names with `damagedPath`, which is only true while the name is fixed. Writing is just as trusting. `writeLocked` reads the old file, forces `WriteOwner` onto it through `setPermissions`, and calls `SafeFile::writeFile` with no view of what the path really is. `writeBackup` does the same for the backup. A link to a user's notes, a FIFO or a missing file gets followed.

For the names, I'll give `damagedPath` a number: the first keeps " (damaged)" and later ones get " (damaged 2)", " (damaged 3)" and so on, up to `kMaxSetAside`. `setAside` will take the first free name and return it, or an empty string. A name counts as taken if it exists or is a symlink, because `QFileInfo::exists` is false for a dangling link and I must not rename onto one. If every name is taken, `setAside` fails. The caller then falls back to `Unreplaceable` for the main file and to deleting the backup, as today. `m_setAside` and a new `m_backupSetAside` will hold the real names, and `readFromFile` must clear both. The app message must build its text from `setAsidePath()` and `backupSetAsidePath()`, skipping empty ones, with a plain fallback when neither survived.

For links, the rule belongs where the replacement happens, so I'll hand `SafeFile::writeFile` a description of what counts as our own file. That description is the `kMaxFileBytes` limit plus a predicate that calls `isSound`. Through `ownFile()` the same rule applies to the main file and the backup, so `writeBackup` becomes const. SafeFile needs matching support for this and for a trial write (`canWrite`). I still have to check or add that there, including that a replaced file stays writable by its owner. With that in place, the in-place `setPermissions` hack goes away. It changed the target's permissions before we even knew the write would happen.

For the early warning, a real test is the only honest check, because a full disk, a size limit or a folder that refuses new files shows up only when we try. Writing to a temporary name and deleting it would repeat most of `writeLocked`. So I'll split out the part that builds the bytes into `composeLocked`, which keeps the damaged-store refusal and the section merging. `writeLocked` becomes compose then write. `canSave` takes the mutex, composes, and asks SafeFile for a trial write. The app can then treat `!canSave()` like `Unreplaceable`.

Edge cases: a folder in the file's place is still never renamed. A FIFO whose set-aside names are all taken must end in `Unreplaceable`, leaving the settings unsaved. When the file could not be read at all, only the backup is set aside in the double-damage case. `composeLocked` must clear its output buffer, because `canSave` and `writeLocked` each pass their own.

Tests should pin down several things. Repeated damage must produce numbered names that keep earlier files. When every name is taken, the FIFO case must leave every file alone and refuse to write. For each link target (FIFO, foreign file, missing file, sound preference file), with either the file or the backup linked, the write must go through only to the sound file and keep the link. Every other target must never be written.